The disc database client handles CDDB releases only. MusicBrainz results should become proper disc records: artist name parts taken from sort names, and the release and disc ids kept. Because MusicBrainz takes no submissions, "submit" should open its page in the browser so the user can attach the disc id to a release.

Right now ToDiscRecord copies the control's entry field by field in the CDDB layout: artist, title, year, tracks, and the control disc. A MusicBrainz entry needs different handling. First name, last name and "The" come from the sort name, and the record has to carry the service id, the release MBID and the disc id in Id1, Id2 and Id3 so that the command-line JSON can tell it apart. So I branch early in ToDiscRecord to a private MusicBrainzRecord instead of adding conditions throughout the CDDB path. An empty sort name should leave only ArtistName set. The same naming helper covers track artists.

For submissions, I add OpenSubmissionPage. It builds a TOC from the scanned tracks and lead-out and opens the submission URL. It returns false when there is no control, when the disc has zero tracks, or when the browser cannot be opened. I make the opener a static std::function so tests can replace it and capture the URL. Tests should check the name splitting, the three ids, and the captured URL.